The parser-tables test checks only the sum grammar used by the tests against its committed generated tables. The project has, or will have, other bison grammars in its source folders, each with generated tables committed beside it. If one of those grammars is edited and its tables are not regenerated, nothing notices. The test should find every grammar in the project's source folders and fail, naming the stale file and the grammar to regenerate, whenever any committed tables no longer match what the table generator produces from that grammar.

Today CommittedTablesMatchTheGrammar is hardwired to one grammar: it builds a path from SUM_GRAMMAR_DIR plus "sum_grammar.y", runs bison with --xml into a TempDir, runs YYTABLES_PROGRAM on the grammar and the XML, and compares sum_grammar_tables.h and sum_grammar_tables.cpp with the copies next to the grammar. Any other .y file in the tree is never checked, so its committed tables can drift from it without anyone knowing. The check also skips cleanly when bison is missing, and I want to keep that.

Instead of adding a hand-kept list of grammar paths, which would go stale the same way, I'll discover the grammars. I walk a fixed set of top-level folders under VARNOCK_SOURCE_DIR (shared, convert, dxcode, script, gamecode, tests) recursively and collect every regular file with a .y extension. Folders that don't exist are skipped, so a partial checkout doesn't break the test. I sort the paths so the order and failure output are stable. The test asserts the list is not empty, so a broken search can't pass with nothing checked. It also expects the first path to have the file name sum_grammar.y. That is an ordering claim and not just a presence check, so I still need to confirm it holds for the paths the sort actually produces. VARNOCK_SOURCE_DIR probably has to be passed into the test target as a compile definition the way SUM_GRAMMAR_DIR is, and the build files need checking for that. SUM_GRAMMAR_DIR is no longer used by this test.

For each grammar I use a fresh TempDir, so generated files from one grammar can't leak into the next. I take the output names from the grammar's stem with "_tables.h" and "_tables.cpp" added. This assumes the generator names its output that way for every grammar, which matches the sum grammar case. Each committed file is read from the grammar's parent directory, must not be empty, and must equal the generated copy. The failure message now names the grammar path so it is clear which one to regenerate. The test is renamed to CommittedTablesMatchTheirGrammars because it covers all of them.

The test should pin down that discovery finds the sum grammar, that there is at least one grammar, and that every grammar's pair of tables files exists and matches byte for byte. The new code needs the filesystem and algorithm headers.